The planner says nothing about what a configuration costs to run. Nothing records how much power a disk draws or how much an array enclosure with its controllers draws. The figures for the years ahead also have no home among the assumptions the windows edit: needed capacity, growth rates, years, energy price, PUE and support. A growth plan that costs energy and support is impossible without them. Each disk class needs a sensible default wattage, and each array model needs an enclosure wattage the planner types in. All these figures should be held, compared and edited like the existing prices and disk figures.

Today PlanningAssumptions holds the disks' figures, the spare policy, the workload, the rebuild wait and the prices. DiskFigures carries IOPS, MB/s, the read-error exponent, rebuild MB/s and the AFR in hundredths of a percent. The FC/SAS and ATA defaults are two aggregate initialisers in a column table. Nothing describes power, and the figures for future years are not held anywhere. A growth schedule that prices energy has nothing to read from.

For disks I add wattsTenths to DiskFigures, counted in tenths of a watt. That matches how the AFR is held, as a whole number of its smallest step, and it plugs straight into the existing Decimal form of the figure rules. A watts() accessor converts it to a double for the arithmetic. The defaults take the mid-point of idle and active power from makers' manuals. That gives 120 tenths (12 W) for the 15k FC/SAS class and 100 tenths (10 W) for 7.2k enterprise ATA, in a new column on the defaults table. Because the member is appended, the aggregate initialisers elsewhere still compile without a sixth value, leaving it 0. The defaults test must change to {…, 120} and {…, 100}, and any other brace-initialised DiskFigures probably needs a look. The allowed range is 0 to 1,000 tenths, which is 0 to 100.0 W.

Array power should not be derived from the disks. An enclosure draws what its maker states. So it gets its own class, ArrayPower, shaped like Prices: an array per entry of kArrayModels that starts at 0 until the planner sets it. Its watts() returns 0 for an index outside the table, and setWatts refuses anything outside kArrayWattsRange (0 to 100,000 whole watts) as well as a bad index. Keeping it apart from DiskAssumptions also means that restoring the disk defaults leaves it alone, as it does a price. The growth figures get a type of their own in a separate header and are added to PlanningAssumptions. Since the defaulted operator== compares every member, both new members simply take part in equality.

AllowedRange currently lives in this header. The growth figures need it too, and those figures should not have to pull in the whole assumptions header. So I move the template into its own small header and include it here, and nothing else about it changes. Two free helpers, diskWatts and arrayWatts, give the power as doubles and return 0 outside their tables. The schedule and cost code can then ask for power without knowing how it is stored.

Elsewhere, the figure tables gain a Watts disk figure and an ArrayWatts model figure, with records in the workbook keys and the figure words. The Growth Plan figures become their own scope with Flag and Definition forms. The storage and rule code needs the setters, and the benchmark sets array watts on the sheet's model.

For tests I want the new defaults pinned per drive class, and I want restoring defaults to bring back wattsTenths as well. setWatts should take 0 and 100,000, refuse 100,001, -1 and out-of-table model indices, and keep the old value when it refuses. watts() should return 0 for bad indices. diskWatts should give 12.0 for an FC/SAS type and 0 for an invalid type. Changing array power should also make two assumption sets compare unequal.